Result passes of the solver are starting to count strategy statistics for the traverser: how often it takes each action and at what reach, weighed by chance and tallied against thresholds. The river subtrees that go through the batched sweep carry no such information today. The traverser's decisions in those subtrees, which are most of the tree's decisions, are never counted. Decisions below opponent actions that nobody reaches are skipped as well. The statistics need to cover every traverser decision, batched or not, so that show_stats reports figures that agree with the unbatched path.

At present, SweepRiverSubtree decides per call whether to run SweepDecision or SweepBatched. SweepBatched first calls DescendBatched, which walks the subtree recursively and records one Entry per node, holding its reach, values, best and DecisionFrame. It then evaluates the pending terminals. Finally it walks the entries and calls FinishDecision on each decision. The only thing DescendBatched passes down is the opponent's reach. At a traverser decision it recurses into every child with the same reach. At an opponent decision it recurses only into children whose bit in `live` is set, and skips the rest entirely. Nothing about the traverser's own reach or the chance weight reaches these nodes, so a result pass has nothing to count here.

The unbatched entry points (Sweep, SweepDecision, SweepDealt) are taking a `const StatsLane*`. It is null except in result passes that count statistics, and it carries the traverser's own reach together with a pointer to the pass tallies. The batched path has to carry the same lane. Otherwise the choice between batched and unbatched would change the statistics. SweepRiverSubtree therefore forwards `lane` to both branches, including the early return when `terminal_count_` exceeds `eval_cap`.

Counting cannot happen on the way down, because a decision is counted together with its child values, and those exist only after EvaluatePending and the bottom-up pass. So each Entry stores its own StatsLane. In DescendBatched I copy the incoming lane into the entry once BeginDecision has run. In SweepBatched, right after FinishDecision, I call CountSweptDecision when the lane is non-null and the frame is the traverser's, passing the stored lane, the entry's reach and child_values. Keeping the lane in the thread_local BatchWork entries is cheaper than a separate side vector indexed the same way, and the entries already line up by node index minus root.

Going down, the lane changes only at the traverser's decisions. Each child gets its own lane from OwnChildLane(pass, frame, *lane, a), which scales the own reach by that action. At opponent decisions the lane passes through unchanged. The pointer to the per-child local stays valid for the recursive call, and the entry copies it by value, so nothing dangles. For an opponent child that is not live, the subtree below it is still not descended, but in a counting pass I call CountUnreached on it with the lane's tallies. The traverser's decisions there still count even though the opponent's reach is zero. This matches the treatment of unreachable tasks in RunTasks.

When the lane is null, every new branch is skipped. Behaviour outside counting passes therefore stays as it is, apart from building a default StatsLane for each child of a traverser decision. An edge case is a subtree root that is itself a traverser decision. It is counted through its own entry just like inner nodes. Another is a traverser decision whose reach is zero overall. That decision is counted via CountUnreached from the opponent side. It is not counted through an entry, because it never gets one.

A test should solve a small river spot twice in a counting result pass, once with batching forced and once with it disabled, and require identical tallies. It should include a case where the opponent takes an action with zero reach, to check that decisions below that action still appear in the counts. A second check should confirm that a non-counting pass gives the same values and best responses as before.